The desktop program's command line has two faults. `sevenfold --help` and `--version` exit with status 0 even when the text never reached standard output, for example when the disk is full or stdout is closed. The answer should count as given only once it is written, and a failure should be reported and end with a non-zero status. The second fault is that a bad argument is echoed to the terminal as typed. If it holds control characters, the echo can move the cursor, recolour or retitle the terminal. Those bytes should be shown in a harmless, visible form.

Right now PlatformCommandLine writes the usage and help with fputs, or the version with puts, and returns 0 straight away. Output is buffered, so a write error may only appear when the buffer is flushed at exit, and by then the status has already been chosen. I want to flush stdout and check both the fflush result and ferror before returning. On failure I print a line to stderr naming what could not be written, either "help" or "version", with strerror(errno), and return 1. This needs errno.h. A small local helper that takes the name of the answer keeps the two call sites the same. Relying on an atexit flush would not let me change the exit status, so I check here.

For the rejected argument, the desktop header now declares Printable. It writes control bytes, DEL and the C1 controls encoded as C2 80–9F as \xHH, and ends a cut-short text with "...". I run the argument through it into a 256-byte local buffer once, before the branch, and use that copy in both the "unknown option" and "unexpected argument" messages. The usage text and the exit status of 2 stay as they are.

Tests should cover these cases:
- `--help` with stdout redirected to /dev/full returns 1 and prints the message to stderr.
- `--version` to a normal pipe still returns 0.
- An argument containing ESC appears as \x1B.
- A very long argument ends in "...".